The administrator has no way to check whether the stock quantities in the base and the shops agree with the stock movement journal. I want a --check-stock option that reports every quantity that disagrees and exits with status 1 when any does. It should work on the same connection the program itself would open, so that it checks the database the clerks actually use.

Today CommandDatabase::target() copies the data source's single host and port into the target for a shared server. The program itself does not connect that way: Database goes through connectFirstReady. That function tries the list of hosts in order, honours the timeout, and takes the first host that is ready, falling back to the socket when the list is empty. connectFirstReady sits in an anonymous namespace and takes the target by value, so the caller never learns which host answered. I am moving it out of the anonymous namespace and passing the target by reference, declared next to Database. target() can then call it, get back the host that actually answered, and pass the connectTimeout along as timeoutSeconds. Copying the first host by hand instead would drift from what clerks see whenever that host is down.

checkStockCommand opens a plain Database with the start-up account. For an internal server, that Database starts the server and stops it afterwards. The command then hands the connection to checkStock, which still needs a look in stockjournal.h. Alongside this, the command needs a declaration in the header and an entry in the Commands table with a help line, and the example comment about it there goes away.

Tests should pin down three things. The demo data has exactly one opening journal row per stock row and shows no mismatches. A data directory made before the journal gets the journal at the next start, with opening rows for the stock as it stands, and an out-of-band change to baza shows up as exactly one mismatch.